Each picture format source file, such as the Minolta MRW one, defines its own descriptor. That puts its name, description, flags and group apart from every other format. The descriptors for the picture formats should be declared together in one place, so they are easier to review and keep consistent. Each file should only supply its header check and registration hook.

Today this file declares register_mrw as static, forward-declares it, and then builds format_mrw with the "mrw" extension, the "Minolta Raw picture" label, the 0x1FFFFFFFFFFULL flag mask, GROUP_PICTURE and the two 1 fields, pointing at that static function. The same pattern repeats in bmp, gif, ico, icns, pcx, raf, rdc, raw, rw2, orf, x3f and x3i. So the per-format metadata is spread across many translation units. I want to drop the descriptor here and give register_mrw external linkage, so a central table can build format_mrw. I am not moving the descriptor into this file's namespace, because the point is to collect every descriptor in one spot. header_check_mrw and the kMrm signature registration stay as they are.

Something else has to declare register_mrw and define format_mrw with the same values. That is probably a shared header such as formats/formats.h plus a registry source, and it needs a look. Symbol names must not clash, and the field values should be copied exactly. A test should check that the format list still reports "mrw" with its description and group, and that a buffer starting 00 'M' 'R' 'M' is still recognised.